The speech tests write a recording file as setup and ignore whether that write worked. When the write fails, the tests go on and report confusing failures further down. Setup writes should stop the test at once, so that a failed fixture is never mistaken for a behaviour failure.

Two tests seed `theApp.m_strRecordWavPath` with `WriteFileAtomically` and never check its result. `ExportCopiesTheRecordingToTheChosenFile` writes "RIFF voice", then exercises export. `EnteringTheCategoryPreparesThePracticeOncePerMedia` writes "RIFF kept" and then re-enters categories. `WriteFileAtomically` probably returns whether the write succeeded. If it fails, for example on a full disk or an unwritable path, the later expectations fail and point at export or category handling instead of the setup. That sends whoever reads the failure in the wrong direction. The same idea runs through the neighbouring work: `CWaveWriter::Close` results are now checked, and a recording that never reached the disk is reported rather than passed off as saved.

I wrap both writes in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after them makes sense without the file, and the test should stop right there. This changes no production behaviour. It only makes sure that a failed seed write is reported as the cause when it happens.